When another program holds one of the settings files open, a save that hits it is only traced. The user's new rule or option then isn't on disk until some later save happens, and at session end it can be lost entirely. Held files should be retried until they land, even across exit, and the user should be told if a save keeps failing. Options that could only be read late should still take effect.

Today this tray window's crash timer checks for a shell restart, keeps detection going and minimizes. Nothing in it revisits settings files. On WM_ENDSESSION with wParam set it calls engine_.SaveOptions() once, so a file held at that moment simply isn't written. The engine side is getting retry logic: brief pauses at once, then further tries over time, and a bounded wait at exit. The window has to drive it. I'll call engine_.RetrySettingsFiles() from CheckCrashTimer, which already runs periodically, instead of adding a separate timer. At end of session I'll replace SaveOptions with engine_.FinishSaves(kEndSessionPatience), so pending saves get a few seconds before the process can be killed.

The engine's tray interface also gains ShowNotice. I'll implement it as a balloon plus the tray hint, using caption_, and it must return at once. There's a second consequence. Options that are read late, after their file was held at start, can flip AutoDetect after the menu was built. So ShowStateIcon should also sync the "actActive" action's Checked state, firing OnChange only when the state actually differs, and guarding against the action being missing. Tests probably belong on the engine: a held rules file is retried each second, the user is told exactly once at about 30 s, the file is saved after it is let go, and FinishSaves reports failure and logs "not saved" when the file is never released.